When a caller has only a project path, a unit name and possibly an `in` path, there is no easy way to get the unit's source file as a real build of the project would find it. Units found only through the project's option search paths or packages are missed. A single call is wanted that resolves the unit the way the build does.

Today, UnitSourceFinder gives callers two routes. find() returns a plain path beside the project or at the unit's `in` path. locate() also takes a ProjectSearch, but the caller has to build that from the project's options, and callers without one fall back to the plain path. I want a free function, declared next to the class, that does both. It first tries find(), and if that path is a regular file, or an explicit unitPath was given, it returns it without reading any options. Only otherwise does it read the options afresh with ReadProjectOptions, build a ProjectSearch from them and return locate()'s path.

Short-circuiting keeps the common case cheap and respects an explicit `in` path. I should check that locate() returns a usable path when nothing is found. The comment promises the plain path then, and I need to confirm locate() actually gives that. Tests should cover four cases: a unit beside the project, an explicit `in` path to a missing file (no search fallback), a unit found only through an option search path, and a unit found nowhere.